The platform test sources are not laid out the way the code formatter wants at the project's current settings. Lines are wrapped at a narrower width than the rest of the code uses. One-line struct definitions, hand-aligned trailing comments and hand-aligned ternaries disagree with what the formatter produces. As a result, running the formatter over the tree rewrites these files, and real edits get buried in whitespace noise. I want the Win32, memory, fault and POSIX platform tests to match the formatter's output exactly. No test may change what it checks.

Today the Win32 test file wraps many statements near what looks like a 100-column limit. The fixture constructor splits the string that builds `root` so the process id lands on the second line. `kQuiet` is spread over two aligned lines. The `ShellOperation` calls inside `EXPECT_EQ`/`EXPECT_NE` break their argument lists early. The `Enumerate` lambda in `EnumerateTellsNoMatchFromFound` hangs off a separate line. Several tables declare their `Case` struct on one line, as in `struct Case { const char* name; ... } const cases[]`. The other platform test files show the same pattern: the memory platform's `Listing` has a nested ternary aligned by hand, case tables carry trailing comments padded into columns, and assertions are split before `<< c.name`.

None of this is wrong in behaviour. The need is consistency: the layout the formatter produces at a wider limit, probably 120 columns, is not what these files contain. So any later edit that runs the formatter would drag in unrelated reflows. The right fix is to take the formatter's output verbatim rather than hand-tune spacing. A hand-tuned layout would simply drift again on the next run. I also will not add suppression comments around the tables, because the formatter's result is readable here and exceptions would only hide future drift.

Concretely, the formatter joins lines that now fit: the `root` expression moves the break to just before `"-"`, `kQuiet` becomes a single continuation line, and `CheckedCopy` and fault-platform assertions fit with their `<< c.name` on one line. Where a `ShellOperation` call still overflows, it opens `EXPECT_EQ(` and puts the whole call on its own line, then the expected value, then `<< c.name` on a further line. The one-line `struct Case` declarations expand to one member per line, which is how the formatter treats a struct with a body. Trailing comments lose their manual padding and get the formatter's two spaces, or realigned groups where neighbouring lines carry comments. The nested ternary in `Listing` collapses onto one line. The `Enumerate` call in `NamesOfEveryScriptAndLongPaths` gets its lambda indented under the argument and `platform::FindResult::kFound` on its own line.

One odd case is the POSIX `ResolvesNamesWithoutRegardToCase` table. The formatter packs it two initialisers per row with comments pushed to the right, which reads worse than before. I accept it rather than fight the tool, since the goal is a clean formatter run. Whether that table deserves a layout hint is a question for later. The `CreateFileA` call in `FailedCopyLeavesTheOldTargetAsItWas` keeps its ternary shape but pulls the trailing `nullptr` up onto the previous line.

Edge cases are purely syntactic. I have to make sure no string literal is split or altered, particularly the doubled backslashes such as `"C:\\NEW\\\\deep\\b.mac"`. The lambda bodies with their comma expression, `names.push_back(d.name), found = d`, must stay intact. No `<< c.name` diagnostic may be dropped. The formatter handles all of these, but I should look over the changed lines for anything semantic. The formatter settings themselves probably change alongside. I should check that every source tree, not only the tests, is reformatted in the same pass, so the next run over the project is a no-op.

No new test is needed. The check is that the suites build and pass unchanged on both Windows and POSIX, with the same cases and the same expectations. A second formatter run should produce no differences, and that is what pins the outcome down.